Loading large projects on several threads is slower than it should be, because building each file's per-line table costs more than it needs to. The table should be filled without that overhead, and each line must still keep its original index and line end, and twelve bytes per line.

Today Line keeps the line's original index and its line end as the bit fields orig (30 bits) and eol (2 bits), packed into one 32-bit word. Assigning a bit field is a read-modify-write, so load() reads every fresh table page before writing it. With several threads loading at once, that read of a page nobody has touched yet costs a page copy and a flush of every core's address cache. I want the word written in one store. So I replace the bit fields with a plain tag word holding orig << 2 | eol, with orig(), eol(), setEol() and a tagOf() helper. load() then pushes a fully built Line in one brace initialiser. Line stays at twelve bytes.

Every use of .orig and .eol has to move to the accessors. That covers endsInBareLf, remove, insert, render and unifiedDiff, and probably other places I still need to check. setEol keeps the index bits and replaces only the low two. kInserted has to fit in 30 bits for the shift to be lossless, and the existing origIndex >= kInserted check still guards that. Tests should check a round trip of load and render with CRLF, LF and a last line that has no line end. They should also cover remove and insert at the end keeping the "no line end at the end" state, and unifiedDiff still mapping original indices.